The emulator wrapper qz-usb-emulate can already run a program at the chip's modeled pace with --timed. It cannot slow that pace down, though, as qz-usb-bench's dilation option can. Because of this, a run under valgrind or on a slow machine cannot keep the board-side timing in proportion, and timing-sensitive behaviour cannot be tried the same way through both tools. Wanted: an optional dilation factor K under --timed. It should divide the board-side rate by K, multiply the latency time by K, and be shown in the usage text.

Right now main only looks for a leading --timed and sets options.timingModel. Next it reads an optional chip name, then an optional "--", and prints usage if no program is left. The emulator options probably already carry a dilation field, since qz-usb-bench has a matching option. Checking that needs a look at ftdiemulator.h. If so, the wrapper only has to parse the value and pass it on. I'll accept --dilate only right after --timed, because dilating the untimed mode means nothing. I'll parse K with strtoul and allow the range 1 to 1000. A value of 0, a non-number (strtoul gives 0), or anything above 1000 once cast to unsigned sets first to argc. That sends the run down the existing usage path and exits with 2, with no separate error message. The check needs first + 1 < argc so that a trailing --dilate with no value is never read past the array. In that case --dilate is left unparsed and gets taken as a chip name, which the existing chip handling then deals with. The header comment and the usage string both need the new syntax, and cstdlib must be included for strtoul.

A test should check three things. First, --timed --dilate K gets through to the program. Second, --dilate 0 and --dilate 1001 print usage and exit with 2. Third, leaving out --dilate keeps the previous behaviour.